The kit's classes look up and register named classes through the process-wide platform::ClassRegistry singleton. That ties kit code directly to a platform-layer global. The kit should use a class registry that belongs to the kit, so that it owns that dependency. Behaviour must stay the same, including in tests.

Right now MSRSearchAdReporter::adClientInstance fetches the attribution token source by calling platform::ClassRegistry::shared().lookup with kMSRAttributionTokenSourceClassName. Other measurement code does the same thing: the PSM client lookup, the legacy measurement check, the HLORemoteConfig presence test, and MSRMonitor's configuration check. HLOComponentContainer's App Check filtering also goes through that singleton. I want all of these to go through a kit-level accessor, kit::classRegistry(), declared in kit/core/ClassRegistry.h. That gives one place in the kit that decides which registry is used. Keeping a thin wrapper is simpler than passing a registry into every constructor. The lookup, registerClass, unregisterClass and contains calls keep their current shapes.

Every include of platform/concurrency/ClassRegistry.h in kit code has to move to the new header. Comments that name platform::ClassRegistry need the same update. HLOComponentContainer::resetRegistrantsForTesting also goes away. Its callers probably need a look.

The tests should pin down two things. A fake token source registered through kit::classRegistry() is found by the reporter. After unregistering it, start() logs only 32014 and schedules no next attempt.